The legend and title dialogs in the chart view each carry their own copy of the same logic: remember the background colour, run the dialog, apply and redraw on OK, and restore the background and redraw on Cancel if the live preview changed it. Keeping the two copies in step by hand is error-prone. This should be one shared behaviour, with no visible change for users.

Today COPCChartView::OpenLegendDialog and OpenTitleDialog are identical except for the dialog class, CChartLegendDialog or CChartTitleDialog. Each saves m_pModel->BackgroundColor(), builds the dialog with the model and this as parent, and on Accepted calls Apply() and Redraw(). Otherwise, if the background differs from the saved value, it calls SetBackgroundColor with the saved value and then Redraw(). A fix to one copy, such as restoring more than the background, could easily miss the other.

I'll pull this into a function template in an anonymous namespace, parameterised on the dialog type and taking a CChartViewModel& and a QWidget* parent. Each Open method then becomes a one-line call. A template fits better than a common base class or a virtual hook because the two dialogs only need to share a constructor signature and exec()/Apply(), and I don't need to change their class hierarchy. A comment will state the rule it enforces: OK keeps what the preview set, Cancel restores the background. Behaviour must stay the same, so a test should check both branches for both dialogs. Cancel after a background change should restore the colour and redraw. Cancel with no change should not redraw. OK should apply and redraw. OpenAxisRangeDialog probably follows a different pattern and needs a separate look before it is folded in.